Closing a record window can touch a form that no longer exists. The form's status line updates its tip whenever the application's focus changes. That watch lives as long as the status line, and the status line belongs to the window. When the window is torn down after its form, the focus moves one last time, and the handler then runs against the destroyed form. This can crash or corrupt memory. Once a form is gone, nothing of it should react to focus changes, however the window is destroyed.

Today `createStatusLine` connects `QApplication::focusChanged` to a lambda that captures `this`, with `m_statusLine` as the context object. The comment assumes the connection ends with the window. That covers the status line's lifetime but not the form's. `RecordForm` can be destroyed while the window and its status line still exist. The window's own destruction then shifts focus, and the lambda reads `m_holdReason`, `m_window` and `m_refusedField` on a dead object. The destructor already handles the same risk for `m_editWatch` by disconnecting it, so the focus watch needs the same treatment.

I will keep the connection handle in a new `QMetaObject::Connection` member next to `m_editWatch` and disconnect it in `~RecordForm`, before the event filter is removed. I could instead give the connection the form itself as context. But the form's own `QObject` teardown of connections comes only after its destructor body has run. An explicit disconnect matches the existing `m_editWatch` pattern and leaves no doubt. Disconnecting an already-broken or default connection is harmless, so repeat calls are fine.

I am also adding the same disconnect beside the `m_editWatch` disconnects in `refuseValue` and in the text-edited handler. That needs a careful look, because it stops status tips from following focus after the first refusal. Whether that holds up should be checked before settling. A test should destroy a form while its window lives on, then destroy the window so focus moves, and expect no crash. Separately, the read-only startup test needs its `FileUse` scoped so it ends before `m_context.reset()`.